When the HTML editor has the focus, Ctrl+Z and the Undo and Redo commands undo in the CSS stylesheet editor. Typing mistakes in the HTML editor cannot be undone, and the stylesheet gets changed without the user seeing it. Undo and Redo should act on the editor being typed in. The HTML editor's context menu should offer its own Undo and Redo, enabled only when that editor has a step to undo or redo.

Right now ActionInputs reads nextUndo and nextRedo from the CSS editor only. The comment on those fields says so. So the Undo and Redo captions and their enabled state always describe the stylesheet, and the UndoAction and RedoAction handlers always call undoCommand and redoCommand on MainSyntaxMemo. I'll let ActionUpdate take an undo-target callback that returns the focused editor, and feed nextUndo and nextRedo from it. I'll also add htmlUndo and htmlRedo flags to the inputs, which map to editorUndo and editorRedo in ActionStates. These drive new EditorUndoAction and EditorRedoAction entries in the HTML editor's popup menu. Grouped undo is a CSS-editor option, so it applies only when the target is MainSyntaxMemo. The idle update has to re-arm on focusChanged so the captions follow focus. applyActionStates should skip the editor actions when they are null.

The test should type into the HTML editor and press Ctrl+Z three times. That must restore the HTML text one character at a time and leave the CSS text unchanged. UndoAction should be disabled while the HTML editor has nothing to undo. The popup menu test should expect Отменить and Повторить at the top.